The setup dialog can pick an RTL-SDR dongle, but it has no way to say how that dongle receives. Users need to set the dongle's gain (automatic or a fixed value in tenths of a dB), its crystal frequency correction in ppm, and the de-emphasis (50 µs for Europe, 75 µs for the Americas). These values should be stored like the other setup values, and the tuner should pick them up on reload. Out-of-range entries must be refused with a clear message, so a bad value never reaches the dongle.

Today CheckValues in this file compares what the user entered with the stored SetupValues and notes a problem for each changed field that is out of bounds. Examples are the mixer controls and the program folder, which goes through FolderProblem. SetupValues now carries SdrDevice, SdrGain, SdrFrequencyCorrection and Deemphasis, and ForEachPlainSetupValue visits them. That means they are read and written like the other plain values, but nothing validates them yet. I want the same "check only what was changed" rule, so that a stored value that is odd but untouched does not block OK. One case that matters is a de-emphasis of 0, which means it was never stored and follows the locale.

I'm putting the dongle checks in a small template helper, CheckDongleValues, which takes the note lambda. Inlining four more conditions would crowd CheckValues. The template parameter lets me pass the lambda without std::function. The rules are these. The device index must not be negative. Gain must lie between SdrAutomaticGain and MaxSdrGainTenthsDb, and the message gives the top value in whole dB by dividing by SdrGainTenthsPerDb. The absolute frequency correction must be within MaxSdrFrequencyCorrectionPpm, which needs std::abs from cstdlib. De-emphasis must be DeemphasisEuropeMicroseconds or DeemphasisAmericasMicroseconds. These limits probably live in SdrSettings.h, so I include it. The gain and frequency-correction message texts are built from the same constants so they cannot drift.

The dialog itself still needs the gain, ppm and de-emphasis controls, and the tuner settings loader needs the new fields. A test should choose the SDR adapter, enter gain 28.3, ppm -12 and 75 µs, and check that all four are stored as DWORDs (gain as 283). It should then check that retyping gain 0 stores automatic, and that a de-emphasis left as shown is not written.